The kernel tests today only check single query/target pairs against the plain scorer. Nothing checks that each kernel, given one query and a full batch of targets, returns exactly what the plain scorer gives for every target. That leaves the batched path untested for its hardest cases. These are targets of different lengths in one batch, lanes with no comparison to do, and long repetitive sequences whose scores overflow narrow lanes. A regression test should cover every supported kernel on such batches.

The existing test, EveryKernelEqualsThePlainScorer, loops over all_kernels(), skips any that kernel_supported rejects, and compares score_pair against fasta_score_plain for a list of single pairs. That covers the per-pair path. The batched entry point, score_targets, takes a query plus a vector of string_views and returns one score per target. That path has its own risks. Lanes carry different target lengths and so different diagonal ranges, some lanes may have nothing to compare, and accumulated sums can grow past what a narrow lane type holds unless the kernel widens. A per-pair test cannot reach any of these.

I will add a second test rather than extend the first, so that a failure points clearly at the batch path. With a fixed-seed mt19937 I build queries of length 1, 40 and 300 over a protein alphabet that includes the ambiguity letters B, Z and X. Each batch gets batch_lanes targets whose lengths vary around half to one-and-a-half times the query, clamped to at least 1 with std::max, which is why algorithm gets included. mld is drawn between 10 and 69. The length-1 query with short targets probably exercises the lanes that do no work. For overflow I add a separate batch: a 5000-long run of W against targets of length 4900 + 3j. Every third target has 40 P's spliced into its middle, and mld is 2. Long identical runs push the scores high, and the lengths differ slightly per lane.

The test should pin down two things. The result size must equal the number of targets. Each lane's score must equal fasta_score_plain for that target. Failure messages should name the kernel, query length, lane and target length so that a mismatch can be traced.